Right now, if any single slide in a converter show needs drawing, the whole show is rendered. That happens for a title over one clip, a clip shorter than its slide, or a background colour beside a fitted clip, and it loses the fast pass-through for every other slide. Slides that need drawing should be drawn and the plain ones passed through. A transition anywhere still draws everything.

Today PlainShowOf returns an empty show as soon as any slide fails PlainSlideClip. The shipped-presets test pins that behaviour: with a red background and FitMode "fit" it expects an empty result. I want PlainShowOf to keep one entry per slide and mark the slides that can't be passed through as Drawn. It should return empty only when a slide ends before the previous one ends, when a slide is missing, when any slide enters with something other than a cut, or when every slide ends up drawn. To do that, the transition check comes out of PlainClipObject, because a transition forces the whole show to be drawn, not just one slide. The encoder then has to decide frame by frame: it asks the pass-through whether it shows a given index, and it keeps the rendering alive unless every slide is shown. TClipPassThrough::Open must enter the first plain slot rather than slot 0.

In the test I'll compare the per-slide Drawn flags. Wide plus clip with a background colour gives false, false, because nothing is drawn while both fill. Once the clip is fitted, the clip's slide becomes drawn and the wide one still passes through, so the flags are true, false.